The monkey test's invariant checks still treat the on-screen board locations as the record of where checkers stand. They look each location up in the board object table, report a missing object as a broken location, and read counts and owners from it. The checkers now live in the game's own position, and the board only draws them. So the checks should validate the game position itself, and they should also catch the drawing falling out of step with it. That mismatch is a real bug the monkey can hit. The position dump should also stop depending on board objects existing.

Today `BrokenLocation` fetches `g_board[loc]`, returns "location N is missing" when the pointer is null, and checks that the object's `number` matches. Every later check reads `count` and `owner` from that same display object: the range against `CHECKERS_PER_SIDE`, the owner being a real side, and the per-side totals. `PositionText` also skips any location whose `g_board` entry is null, even though it prints from `g_game.position`. The other files moving with this one show the old board-object world going away. Tests now write `g_game.position[loc]` directly, save and restore `g_game.position.board` by value, and use `TransferChecker`, `WithFixedOwners` and `Mirrored` on plain boards. So `g_board` and `CLocation` are no longer the home of the position, and this checker has to follow.

The invariant should not simply drop the display. Once the model and the drawing are separate, the new way things can go wrong is the drawing lagging behind a move, an undo or a reload. A monkey run is a good place to catch that. So I split `BrokenLocation` into two halves. First I ask the board display for what it drew at `loc`, using `DrawnAt` from `display/board_display.h`. A null result becomes "is not drawn", and a wrong `number` keeps its existing message. Then I take `l` as a pointer to `g_game.position[loc]` and compare the drawn count and owner against it. The existing range, owner and total checks run unchanged on the game's `Checkers`, so they now judge the model and not the picture.

The comparison needs care on empty locations. A count of zero says nothing about who owns an empty point. Bars and ends also keep a fixed owner when empty, as the renamed position test insists. The drawing may well record something different for an empty spot. So the owner must match only when `l->count != 0`, while the count must always match. I put the drawn-versus-game check before the range check on purpose. If the counts disagree, that is the first thing worth reporting. An out-of-range game count that the drawing faithfully copies still falls through to the "holds" message. The failure message names both sides in full, the drawn count and owner and then the game's, so a monkey log says which one is off without a rerun.

`PositionText` loses its `g_board[loc]` guard and iterates all `NUM_LOCATIONS` entries of `g_game.position`, printing the nonzero ones. That matters because a missing drawing is exactly the situation where I want the dump to show the true position. While I'm in the file I'm also wrapping the over-long lines in `BrokenDice`, `BrokenCube` and `PositionText`. I'm moving `game/game.h` into the sorted include block after the display headers, matching what the companion test files do. Neither changes behaviour.

Anything else in the project that still reaches into `g_board` for counts needs a look. Probably other monkey checks or snapshot code do, but that is outside this file. I also need `DrawnAt` to return a null pointer for undrawn locations rather than asserting, since the invariant depends on that.

A test should pin down four cases. A consistent game and drawing pass. Changing a game count without redrawing yields the "shows … for …" message. An empty location whose drawn owner differs from its game owner does not fail. Finally, `PositionText` lists every nonzero location, including the bars and ends.